The form designer draws a few things wrongly. When objects overlap, a later object hides the selection handles of an earlier selected one, so the user can lose sight of what is selected. Some labels, buttons, fields and popup lists cut the tops or bottoms of their letters at the frame. Rounded button corners and the form's title bar are not the same on every side. Selection handles should sit above every object and stay out of the printed picture. Text should fit wholly inside its frame, and corners and title bar should be symmetric.

Today the rendering test for overlapping slots asserts that slot 0's handle at (77, 67) shows the screen colour, because slot 1 is painted over it. That matches how the view works now: each object probably draws its own handles as it is painted in slot order, so a later slot covers an earlier slot's handles. I want the handles drawn in a separate pass after every object. That way the selection is always visible. The assertion becomes black at that point, and the neighbouring checks still hold: slot 0's right edge stays hidden under slot 1, and slot 1, which is not selected, has no handle.

Moving the handles into their own pass raises a question about printing, since the printed picture and the screen probably share one renderer. A printed form must not carry selection marks. So I test one selected object at (40, 50, 100, 80) twice. The shot should be black inside each corner and at the middle of each edge, which makes eight points. The picture from RenderForm, given the same objects, surface size, current settings and palette colours, should be the screen colour at those same eight points. Streaming each point's coordinates into the failure message shows which handle went wrong.

The cut letters are harder to pin down in a test without tying it to exact glyph pixels. I count the rows that hold a black pixel inside the area between the frame's lines. Then I compare that count with the rows the same string takes when drawn freely on a white image in LabelFont(). If the frame clips ascenders or descenders, the inside count drops. The count only works if the font is the expected one, so the test first checks that LabelFont resolves to Liberation Sans. Otherwise a fallback font would make the comparison mean little. I cover a popup list with empty text, which still shows "Popup", plus a push button, a label and a text field. The label is one pixel shorter, with a bottom of 61 instead of 62. The button's inside area starts further right because of its rounded ends. Each case clears the objects first, and SCOPED_TRACE names the case so a failure points at the right kind.

For symmetry I place a push button at (40, 50, 101, 71) with its text cleared. I copy its 61-by-21 area and require that it equals both its horizontal and its vertical mirror. The corner pixel at (40, 50) must be the screen colour, which proves the corners are actually cut and not merely symmetric squares. The grid dots could break the mirror comparison or show through the cut corners, so the test sends PalmGridOn first to turn them off. The title bar strip at (20, 20), 160 by 10, must equal its horizontal mirror too.

The production side has to follow. Drawing the handles has to leave the per-object paint and happen after all objects, only on screen. The text rectangles and baselines for these kinds need to stay within the frame, and the corner rounding and title bar need even offsets on both sides. I still need to check how the existing printing path calls into the shared renderer so that nothing there starts drawing handles.

The test file also needs QFontInfo and QPainter for the font check and the free rendering, plus the surface header for RenderForm and LabelFont.